Today, once the packed triangle is formed, all work-matrix pages in front of it are handed back to the system. The next system then takes a page fault on every one of those pages when it clears and refills the matrix, and peak memory is no lower for it. The goal is to give back only pages where returning them pays off, cutting that refault cost while keeping peak memory where it is now.

ReleaseWorkPages currently asks InnerPages for the whole-page span from storage_.get() up to packed_ and calls madvise with MADV_DONTNEED on it. That throws away every work-matrix page ahead of the packed triangle. A new system is cleared before it is formed, so no data is lost, but every page faults back in at the next system. The denser columns further along are the costly part, and returning them does not lower the peak, so that cost buys nothing.

I'll stop the release at the end of the first quarter of the columns, storage_.get() + n * (n / 4) with n taken from factorSize_. Each of those columns holds at most about a page of values but spans one or two pages. I clamp the end with std::min against packed_ so it never runs into the triangle. For small n, n/4 is zero, the span comes out empty, and the existing work.second > 0 check skips the call. A test should confirm the triangle is intact after release and that results match across consecutive systems.